The input data file's codes are defined twice. One set lives in the engine's model header as enums: unit system, soil type, pile type and soil plug. The desktop program repeats the same numbers as bare integer constants, and the engine's `english()` and `tension()` compare against the literal 1. If a code changes on one side and not the other, the two programs will quietly read and write the file differently. One definition is wanted, used by the engine and the desktop program alike.

Today this model header declares `UnitSystem`, `SoilType`, `PileType` and `PlugCondition` itself, with values that match the input file codes. The desktop program has its own copies: the `pile_type` constants, `kSoilSand`/`kSoilClay`/`kSoilSilt` and `kEnglishUnits`/`kSiUnits`. `AnalysisInput::english()` and `tension()` test `unitSystem == 1` and `loadingType == 1`. Nothing ties the desktop numbers to the engine's enums, so drift can only be caught by hand.

I'll move these enums, plus a loading type enum with `kTension`, into a shared codes header under common. Both sides already draw the design method identity from common this way. A `CodeOf` helper gives the integer code, and the desktop constants become `CodeOf(...)` expressions. I prefer that to deleting the constants, because the desktop code still compares the integer fields of the project, and this keeps those call sites as they are. For the same reason I'm keeping `int` fields in `AnalysisInput` rather than typed enums. Only the two accessors change, and they now read through `CodeOf`. `CodeOf` must be constexpr, or the `inline constexpr` desktop constants won't compile. The enums must also keep the namespace `korva`, so engine code that names `SoilType` or `PileType` unqualified still resolves. `SoilTypeOfCode`, which the reader uses, probably belongs in the shared header too, and I need to confirm where it is declared.

Tests should pin each enum's code: English 1, SI 2; sand 1, clay 2, silt 3; pile types 1 to 7 with tapered monotube 7; plug computed 0, plugged 1, unplugged 2. They should also check that `english()` and `tension()` still hold for code 1.